The time-of-day field reaches assistive technology only through Qt properties looked up by name (value, minimum, maximum, stepSize). If any name or signature drifts, screen-reader support can quietly stop working. It should work like the other stepped fields' shared accessibility support, with unchanged behaviour.

Today TimeOfDayEdit declares Q_PROPERTYs so Qt's accessibility reads its minutes and writes them back. setValue does nothing if the value is unchanged. If the new value is exactly one stepSize() away, it goes through stepBy so it moves as Up and Down do. Otherwise it ignores anything outside minimum()–maximum(), then calls setMinutes and emits minutesPicked. stepSize() switches on currentSection(), and an hour is 60. Nothing checks this contract at compile time, and minimum/maximum are static constexpr rather than overridable. I will have the class also derive from the shared stepped-field interface in the accessibility headers and implement its virtuals. That means renaming to fieldValue, fieldMinimum, fieldMaximum, fieldStep and setFieldValue, so the compiler enforces the contract. I keep the body of the setter's logic as it is.

The bounds stay 0 and 24 × 60 − 1, now as plain overrides. Anything that still calls value(), setValue(), stepSize() or the static minimum()/maximum() needs a look, because those names go away. Tests should check these cases: an equal value emits nothing; a value exactly one section-step away behaves like stepBy; an out-of-range value is ignored; any other in-range minute sets the time and emits minutesPicked once. fieldStep should follow the current section.